Converting interleaved three-byte RGB bands through the masking converter is slow: every pixel goes through the scalar loop one at a time, even on processors that could do many at once. For the common settings (no shading, no adjustment, no zero-term entries, four inks, or six inks with composed split tables), I want masking conversion to use the processor's vector units when they are available. The output and the used-ink flags must stay bit-identical to the scalar path. Where the vector path is unavailable or turned off, behaviour stays exactly as today.

ConvertBand walks every line and, for every x from 0 to s.width, reads a pixel with ReadPixel<Step>, runs the selected treatment and writes up to six 16-bit planes. For Treat::Mask each pixel costs a handful of table lookups: three density lookups, several signed mask-row lookups keyed on the order of the three densities, UCA lookups driven by the grey term, an optional maxDensity scaling, and the TRC or split tables at the end. It is all independent per pixel and dominated by lookups, so it suits AVX2 gathers with eight pixels in 32-bit lanes.

I am limiting this to Step == 3 and to the simple case. Shading, adjustment and zero-term entries each add branches or per-pixel state, and other steps need different load shuffles. Vectorising all of them would multiply the risk for little gain. A runtime-dispatched function marked with a target("avx2") attribute keeps the rest of the file building for the baseline ISA. The decision is taken once per band: not PortableKernels() and HasAvx2(). That means the header has to change to the one that probably provides those queries. The vector routine returns how many pixels it handled, always a multiple of eight, and the existing scalar loop simply starts at that x0 to finish the tail. Widths below eight therefore fall straight through.

The lookups need care. The tables are 16-bit, but gathers read 32 bits, so I gather the aligned pair at idx/2 and shift out the wanted half. That never reads past the end of a table, whereas an unaligned 32-bit gather at the entry could. The mask tables are SHORT, so the signed variant shifts left and then arithmetic-shifts right. For loading, eight pixels are 24 bytes; two 16-byte loads at p and p+8 cover exactly bytes p through p+23, so the last full group does not read past the line. A byte shuffle then spreads them into lanes.

The maxDensity scaling needs v × maxDensity / 4095 with the same truncation as integer division. I use a float reciprocal estimate and correct it by one in either direction from the remainder. The product stays at or below 4095 × 4095, which is exactly representable in float. Pure white and pure black are special: white yields nothing, and black yields 4095 in the K plane and zero elsewhere. I apply that with masks after the lookups, not with branches. Ties between densities in picking the single and pair mask keys have to resolve the same way the scalar code does, with a tried before b before c. That is probably the subtlest place to diverge. The used[] flags are accumulated by OR-ing outputs and testing once at the end.

For six inks the plane order must match the scalar composed path. Planes 0 and 1 come from split tables 0 and 1 on k[0] and k[1]. Planes 2 and 3 come from the trc tables. Planes 4 and 5 come from split tables 2 and 3, again on k[0] and k[1]. I should re-check that against the scalar six-ink code before relying on it.

The test has to compare the vector and portable paths bit for bit. It should cover random and exhaustive-ish RGB inputs, widths that are not multiples of eight, and widths below eight. It needs maxDensity both at 4095 and below, exact white and black pixels, densities with equal components to exercise ties, four and six inks, and the resulting used flags.